When a query's parameter holds a very large text (many megabytes, such as a long message body), building the final statement text grows the buffer step by step. At each doubling the old and new buffers are held together, so memory use briefly goes well above what the finished statement needs. The statement should instead be built with at most one allocation sized for its final length.

StatementText currently reserves only the prepared text's size plus 64 bytes. It then appends each parameter's rendered value at its marker. A large string parameter therefore pushes the string through repeated reallocations, and each one briefly holds both the old and the new buffer. I want to size the reservation up front by walking the markers once before the copy loop. For every non-null parameter I add 2 * AsString().size() + 3. That covers the worst case where every character is escaped by doubling, plus the surrounding quotes and a spare byte. Integers and other types render no longer than this, so the bound holds for them too. A NULL or missing parameter adds nothing beyond the 64-byte slack, which already covers the "NULL" literals in ordinary cases.

The lookup that picks a parameter is needed in both passes. It matches by name through FindParam after a macro expansion and by position into FParams otherwise, so I pull it into a small paramAt lambda, together with its comment. The lambda keeps the two passes consistent. A test should check that the statement text for a huge parameter containing quotes is unchanged, and ideally that the final capacity needs no further growth.